Bar charts with value marks have three problems. With many bars in a small window, such as forty satellites, the numbers above the bars overlap and become unreadable. The value of a bar that reaches the top of the scale is cut off at the plot edge. Scrolling an automatically ranged axis right after new points arrive starts from the range of the last repaint, so the view jumps from a stale position. Marks should appear only when they fit. A top-of-scale value should stay readable. Scrolling should start from where the data actually is.

Today `AppendToPlot` creates a plain `QCPItemText` for every bar point when `s.setup.valueMarks` is set. It is anchored at the bar's top and aligned horizontally centred and bottom. Nothing checks how much room a label has, so as bars narrow, neighbouring labels overlap. The text item is clipped to the axis rect by default, and the top margin is not reserved. A bar whose value sits at the top of the scale therefore draws its label outside the rect, where it is cut off.

For overlap, I want the decision made at draw time, because bar width changes with window size and zoom, not when the point is appended. I'll subclass `QCPItemText` with a small `ValueMark` that overrides `draw`. It measures one key unit in pixels on the position's key axis, as the absolute difference of `coordToPixel(1)` and `coordToPixel(0)`. If the text's `horizontalAdvance` in `mainFont()` is wider than that, it skips drawing. The unit is probably close to the bar spacing here, but that should be checked against how keys are assigned. Removing and re-adding items on every resize would be more bookkeeping and gain nothing. When a mark fits again it simply reappears.

For the top of the scale, I'll turn off `setClipToAxisRect` on each mark. In `BuildPlot`, when any series has `valueMarks`, I'll give the axis rect a minimum top margin of the font height plus 2, so that there is room to draw into. Charts without marks keep their layout unchanged.

`Scroll` computes the new range from `a->range` and `DataRange`. For an automatic axis, `a->range` may lag behind points appended since the last repaint. So when `a->automatic` is set, I'll call `UpdateAutomaticRanges` first. Tests should pin down several things. A mark is hidden when its text is wider than one key unit in pixels and drawn when it fits. A top-of-scale mark is drawn above the rect. The extra margin exists only when marks are enabled. Scrolling an automatic axis after appending, with no repaint in between, starts from the updated range.